A plain file whose `overwrite` is off and that already sits under the install root is never touched by a run, yet the front ends disagree about it. `plan` says "kept" only when the file is outdated. The module list and the progress table show it as needing work or as installed. Every view should say the file is kept.

Today the kept flag lives only on the plan preview's row. The preview sets it for Outdated plain files, and its ActionOf maps that to "kept". The module list's StateWord looks only at TPlannedState, so it calls the same file outdated or missing. A Missing module whose file is present under its saved name, probably one with no readable version, shows as "install" even though the run keeps it. I am moving the flag into TModuleState and computing it once in TInstalledModules::StateOf as NeedsInstall() && KeepsExistingFile(...). That gives every consumer the same answer, instead of each front end repeating the check. KeepsExistingFile moves into this header. It still rules out `overwrite` on, non-plain names and ".zip" archives.

ActionOf and StateWord test Kept before the switch. The plan table prints "installed (catalogue X)" for kept rows, with no arrow. The progress model appends a description suffix, and the JSON report adds both versions. Tests should pin the suffix text, including "no version" for an empty version and an out-of-range record being ignored, and check that a Missing row with a present plain file comes out as kept.